The storage layer is welded to the iSCSI session engine. It takes the whole connection object, reaches into its fields, and hands the Data-In sender a function pointer to call for the next piece of a large READ. Because of this, the storage code cannot be built or tested without faking the connection's constructor and destructor and the engine's transfer routine. The storage layer should instead see only the narrow slice of a connection it actually needs. The session engine should keep working as it does now, including serving READs larger than the transfer buffer in pieces.

Today scsi_command_t calls device_command with the full Tclient_head. When a READ does not fit the transfer buffer, the storage side stores a function pointer in conn->read_more. send_data_in checks that pointer for nullptr after finishing each piece and calls through it to get the next piece. scsi_command_t clears the pointer before the command, on a device_command failure, after send_data_in and once more at the end. Storage therefore depends on the engine's struct layout, and the engine depends on a callback the storage installs. The storage test even has to define Tclient_head's constructor and destructor itself to link.

I want to cut that dependency. The storage header gets a storage_conn view, and the engine builds it with storage_of(conn). That view exposes the devices, buffers, READ state, counters and a hook for target_transfer_data. device_command takes that view. With the callback gone, the engine needs only one fact: whether more pieces are pending. So the pointer becomes a plain bool, read_pending, and send_data_in calls disk_read_more directly on a fresh storage_of(conn). I could keep the function pointer and only change its signature. But there is only one implementation, so an indirect call adds nothing, and the storage header would still describe a hook into the engine. A flag plus a named function is easier to follow.

Edge cases stay as they are. Every place that cleared read_more now sets read_pending to false at the same point. This covers the start of a command, a failing device_command, and the end of send_data_in whether it succeeded or not. The result is that a stale flag never carries into the next command. In send_data_in the handling of disk_read_more's result does not change. A negative value is returned and ends the session. A CHECK CONDITION left in cmd->status makes the function report the Data-In PDUs already sent and return 1, so the response carries the sense.

Other things have to change along with it. kTransferBufferSize and read_progress move out of the connection header into the storage side; the header now pulls in Block.h. The interface comment in the storage header needs to describe read_pending and disk_read_more. The comments in this file that name read_more should name disk_read_more instead. The device_command doc should point at the named failure codes, kStoreFailed and kStoreOverlayFault. Any remaining caller that passes a Tclient_head to storage functions probably also needs a look.

The tests should pin down a few things. A READ larger than kTransferBufferSize has to arrive complete, with DataSN continuous across pieces and no PDU spanning two pieces. After any command, read_pending must be false. A piece that fails mid-READ must give a CHECK CONDITION response, with the data already sent left in place. The storage test should build against a small test connection with a hand_out transfer function and no session engine at all.